The scenario narration names bots clumsily. Every action line repeats "bot N" inside the sentence, and for any bot other than bot 1 a "[bot N]" tag goes in front of that, so the same bot is named twice. In a single-bot scenario the "bot 1" in every sentence is noise. The plain-event descriptions only read correctly after a bot name ("bot 1 gets a clock tick"). The "bot" line also says each bot has "its own lock", which is not what a user needs to know. Action lines should read as plain sentences, with a bot tag only when several bots are actually in play.

Right now every action text in this file names the bot. `initialise` builds "bot N connects: the host offers the handshake…", `selectBot` builds "lines act on bot N from here on: its own arena, its own lock", and the plain-event branch of `carryOut` builds "bot N " followed by the event's meaning. The `plainEvent` table is written to follow that, with verb phrases like "gets a clock tick" or "hears that the flags are reset". On top of this, `perform` puts `botPrefix(currentBot_)` in front of the action, which is empty for bot 1 and "[bot N] " for every other bot. So bot 2 gets "[bot 2] bot 2 enters the arena", and bot 1 gets "bot 1 …" in a scenario that never had a second bot.

My plan is to pick one place that names the bot. The tag added in `perform` is the natural one, because it already has the context. So the text built here drops the handle altogether. The event meanings become sentences that stand alone: "a clock tick", "the bot enters the arena", "the host disconnects the bot from the plug-in (term)", "the host reports a flag drop, and nothing else changes". The plain-event branch then just uses `meaning` as the action. The init text becomes "the bot connects: …", and the optional "without a callback" and "without its player and flag lists" parts stay as they are.

Dropping "bot N" from the sentences only works if `perform` tags the line whenever it matters. `botPrefix` keys on handle 1, so it is the wrong test for that. I want the tag only when more than one arena exists, which means more than one bot is in play. I also want no tag on the `bot` line itself, because `selectBot`'s text now starts "switch to bot N: its own arena, and its own state in the plug-in" and already names the bot. The "its own lock" wording goes away because it describes internals rather than what a scenario author sees. When automatic init fires on switching, the "; tarnhost delivers its handshake (init)" suffix still gets appended to that text as before.

The told story lines have the same problem in a different form. `say` and the team-change story line use `botPrefix`, which tags every bot except bot 1, even when bot 1 is not the current bot. For narration, the useful rule is to tag lines about any bot other than the current one. That needs a separate prefix helper next to `botPrefix`. The short-form output keeps `botPrefix`, so the terse output format does not change.

Tests should cover several cases. A single-bot scenario shows "the bot enters the arena" and "a clock tick" with no tag at all. After a second bot is selected, that bot's actions carry "[bot 2] ", and the switch line reads "switch to bot 2: …" without a tag. Once two arenas exist, actions for bot 1 also carry "[bot 1] ". Story lines about the current bot are untagged, and lines about another bot are tagged. Existing expected-output fixtures that contain the old phrasing probably need updating as well.